Today, saving a card that another workstation changed after this window loaded it silently overwrites their edits. The save should notice this and tell the user which fields the other workstation changed. The user then chooses to overwrite, to see the stored card, or to go back without saving.

Right now a save just calls CardArchive::store, which writes the card's bytes in place at the shown position. It never checks whether the record on disk still matches what the card was loaded from. Edits made elsewhere are lost without a word. The archive side will compare the record under its lock against the loaded bytes. What the card rules header needs are the pure pieces. The first is the question text, which names the changed captions and explains Sì, No and Annulla. The second is a way to find which field indexes differ between two records. The third is captions for the attachment slots, because those fields have no label on the card itself.

I keep these functions free of Qt widgets so they can be tested on their own. In differingFields, trailing and leading blanks must not count as a change, because records are padded. Lists of unequal length must compare the missing entries as empty. attachmentCaption maps slots 0–2 to "Nome n° file allegato" and slots 3–5 to "Descrizione n° file allegato". Tests should pin down that mapping. They should also check that an empty caption list leaves out the "Campi modificati" sentence, and that padding differences report nothing.